The real-expression parser behind PARRGT currently accepts an infinity that comes from a division by zero or from zero raised to a negative power. It assigns that infinity as the value, so "1/0" yields +inf and "1/0*2" also yields inf. Overflow infinities, by contrast, are refused. The two cases should behave the same: any expression whose final result is not a finite number is refused and nothing is assigned. Intermediate infinities that end in a finite value, such as "1/(1/0)", should still be accepted.

Right now the final-value check only refuses NaN and the infinities that overflow produces. An infinity made by a division by zero is flagged as legitimate and passes through to the caller, which is why "1/0", "-1/0", "1/-0", "0**(-1)", "1/0*2" and "1/0+1e300*10" come back as ±inf today. The distinction is probably tracked somewhere in the evaluator: a marker for "genuine" versus "overflow" infinity, or a check applied only when the operation was not a division. I will need to look at how the final check is made.

The simplest rule is to test the final result for finiteness and refuse anything that is not finite, whatever its origin. I keep the intermediate arithmetic in IEEE form so that an infinity can still carry through later operations. That matters for "1/(1/0)" giving 0, "2-1/(1/0)" giving 2, "3+1/(0**(-1))" giving 3, "1/(-1/0)" giving 0 and "5/(1/0*2)" giving 0. Refusing at the first division by zero would be simpler, but it would break those cases. Any bookkeeping that separates the two kinds of infinity probably becomes dead and can go. The refusal message and status path should be the same one overflow already uses, so the refusal tests need no new expectation beyond the added inputs.

For the tests, the old list of infinite results becomes refusals. They join the RealExpressionsWithoutAFiniteValueAreRefused loop, which starts v at 7 and checks the printed output and status. A new list of expressions that pass through infinity and end finite checks the values with EXPECT_DOUBLE_EQ. The comments at both places need rewording to match.